Engine B's stage loaders can find a module's files by exact name or by 16-byte pattern. They cannot yet work out which two file names the engine program itself uses for a given stage. The program builds those names from templates in its image, with a stage letter patched in. We need those names derived reliably from the image and the layout data. Malformed positions or lengths coming from saved games must be rejected rather than read out of bounds.

Today this header only offers the module's named files and the lookups over them: find_file by exact name through a cursor, and find_file_wildcard with "?" and "*" over 16-byte names. Nothing describes where the engine program keeps a stage's name templates. So I add a layout type holding two templates (address and length each), the letter's image address, and the value added to the stage. I also add a function that copies both templates out of the image and writes the stage letter into every template whose range covers that address. Positions and lengths are 64-bit because saved games hold them that way. That means the bounds check has to be written so it cannot overflow: test address > size first, then length > size − address, rather than adding address and length. An empty template sitting exactly at the end of the image is still valid. If either template falls outside the image, the result is none.

The letter is (stage + letter_add) masked to a byte, so it wraps. The letter may land in the first template, the second, both (when they overlap), or neither. "Covers" has to be half-open, so a letter just past a template's end leaves that template alone. Tests should pin down each of those placements, the wrap at stage 255, the empty template at the end, templates running one byte past the end or starting past it, and a length that would overflow when added to the address. The .cpp file needs the matching implementation, and the header needs <span>.